Tests can only turn a dialog's client-area point into the coordinates of its Qt widget from inside the mouse-sending helper. Other tests need the same conversion, for example to find or hit-test where something sits. Windows that draw their own frame and caption are offset, so guessing is wrong. The test helpers should offer this conversion publicly.

SendMouse now looks up the dialog's DialogWindow and adds window->ClientOrigin() to the client point before mapping it to global coordinates. The offset is there because the widget contains the self-drawn frame and caption, so client (0,0) is not widget (0,0). That knowledge sits inside one function, and any other test that needs a widget-relative point would have to copy it. So I am pulling it out into a public helper, ClientToWidget(CWnd&, POINT), declared next to OwnerOf. It uses detail::WindowOf and returns a QPoint. SendMouse then calls it and keeps its own early return when there is no window.

The one edge case is a CWnd with no DialogWindow. SendMouse never reaches the conversion then, but a standalone helper has to handle it, so it adds a zero QPoint and returns the client point unchanged rather than dereferencing null. The result is an integer QPoint, and SendMouse stores it in a QPointF, which is lossless. A test should check that the helper's result equals the client point plus ClientOrigin for a framed dialog, and that clicks still land where they did before.